The JPEG marker bytes (FF, D8, D9, DA) are defined privately in more than one place. The "find the comment block in a whole picture, stopping 4 bytes before its end, then parse it" step is also written out separately in the picture walker and in the picture-time lookup. The copies can drift apart. Each also computes the walk end as the picture size minus 4 with no check for pictures shorter than that. I want one shared definition of the markers and one shared way to read a picture's comment. Both callers should then behave identically, including on very short pictures.

Today this file keeps its own kMarker, kStartOfImage, kEndOfImage and kStartOfScan constants, plus kWalkTail. These drive FindEndOfImage, FindPictureEnd and the start-of-image check in WalkPictures. Once WalkPictures has a picture span, it calls FindCommentBlock with picture.size() - kWalkTail and kCommentBlockSize. If a block comes back, it parses it with ParseCommentBlock and turns the result into a frame.

The time lookup elsewhere repeats almost all of this. It has its own marker constants, its own kWalkTail, and the same FindCommentBlock/ParseCommentBlock pair inside PictureTime. FindCommentBlock itself carries yet another local kMarker. So the same byte values live in three places, and the same "walk to 4 bytes before the end" rule in two.

The walk-end arithmetic is also unguarded. It is a size_t subtraction, so a picture shorter than 4 bytes would wrap around to a huge walkEnd. In WalkPictures, FindPictureEnd returns at least p + 4 when it succeeds, so the span is probably never that short here. The other caller builds its span from an end marker it searched for, and it is not obvious that it gets the same lower bound.

I'll move the marker values into the shared header next to kCommentBlockSize, under the names kJpegMarker, kJpegStartOfImage, kJpegEndOfImage and kJpegStartOfScan. Then I'll add ReadPictureComment(picture, comment), which owns the tail rule. It computes walkEnd as size minus 4 when the size exceeds 4, and 0 otherwise, runs FindCommentBlock, and fills the comment only on success. With that in place, WalkPictures declares a CommentBlock, calls the helper, and keeps the rest of its frame-building and bad_alloc handling unchanged. PictureTime does the same and returns kNone when there is no comment.

I considered leaving the callers to pass walkEnd themselves and only sharing the constants. That would keep the subtraction and the magic 4 duplicated, so the rule belongs in the helper. kStartOfScan is only used here, but it belongs with the other markers. kProgressUnit, kLargestOffset and kStampSecondBytes are specific to this walker and stay local.

Nothing else in this file should change behaviour. For pictures of at least 4 bytes, walkEnd is the same value as before, and the frame offsets and sizes passed to FrameFromComment are untouched. Every use of the old names has to be renamed, including FindCommentBlock's comparison, so that no local shadow of kMarker remains.

Tests should pin down that WalkPictures still yields the same frames for a data file with several pictures. A picture carrying no comment block should still be skipped rather than produce a frame, and the picture-time lookup should still report kNone for it. A comment segment ending close to the picture's end should be found or missed exactly as before. Finally, ReadPictureComment should be called directly on spans of 0 to 4 bytes to check that it returns false without reading past the span.